The program's shutdown is duplicated. The entry point and the test fixture each delete the main window, delete the data module and end the engine sessions by hand. The Close button and the Exit menu item call close() directly rather than going through named handlers. I want one shared shutdown path and proper click handlers, so the teardown order cannot drift between copies.

Right now main() deletes app::Fmain, then app::DMdata, then calls kura::DoneSessions() after the event loop returns. The test fixture's CloseMain repeats that sequence and also nulls DMdata. CloseBTN's clicked signal and Exit1's triggered action both go to lambdas that call close(). Two copies of the teardown order invite mismatch, and the buttons have no handler a reader or test can find by name. I plan to add a free function, EndProgram, declared next to extern Fmain. It deletes Fmain, then DMdata, then ends the sessions. main and CloseMain will call it in place of their own copies. Settings are written when the window closes, so EndProgram does not close anything itself. That is why CloseMain keeps its `if (Fmain) Fmain->close()` before calling it.

I also add CloseBTNClick and Exit1Click, which just call close(), and connect the button and the menu action to them. One edge case: EndProgram does not reset Fmain or DMdata to nullptr, while the old fixture code nulled DMdata. So anything that checks those pointers afterwards probably needs a look, or the function should null them. A test should check that closing through the fixture still writes the settings and that teardown runs without crashing.